The counts of timers, inputs and relays a controller has are defined locally in the runtime signals header. Other parts of the project need those same facts too. They should come from one shared, controller-wide place, so the numbers cannot drift apart between modules.

Right now the signals header defines its own kTimers, kInputs and kRelays as 8, 4 and 8, and derives kSignalCount from them. These are facts about the controller hardware, not about the runtime. A base-level header, base/controller_facts.hpp, is the natural owner, and it provides kTimerCount, kInputCount and kRelayCount. I'll include that header and compute kSignalCount from the shared names. I won't keep local aliases, because two spellings of the same count invite confusion. kSignalCount stays in the runtime, since only the signal layout needs it.

Every user of the old names has to switch over. That means the live run loops and the SetInput and SwitchRelay bounds checks, AllSignals, SignalNameView, and the array sizes and loops in check. The hardcoded 20-entry name table in SignalNameView and the 0x0f input mask still assume 4 inputs, so the base values probably should be 8, 4 and 8. A test should pin that kSignalCount is 20, that AllSignals orders timers, then inputs, then relays, and that an out-of-range index gives an empty name.